Closing a string stream frees its buffer immediately. Because stream class operations run without the stream lock held, another thread can still be copying into or out of that buffer, and it then touches freed memory. Closing should wait for those threads to finish. A close by the stream's only user should still return at once.

Today s_close_string frees s->str.str whenever s->str.flag is set, then nulls str and ptr. The class read and write operations, such as s_write_string, copy into or out of that buffer with the stream lock released. So a concurrent reader or writer can still be inside the buffer when the close frees it. The stream already keeps a list of threads in s->h.thread, and there is a _s_close_sync helper. My plan is to walk that list, compare each tid with get_tid(), and call _s_close_sync once if any other thread is present. That way the common single-user close never blocks.

This needs platform/task.h for get_tid. I still have to confirm that _s_close_sync actually waits for the other threads to leave, and that the calling thread's own entry does not make it wait on itself. A test should close a string stream while another thread is mid-copy and check that the buffer is freed only afterwards. It should also check that a single-thread close does not block.